Absorbing data into the Poly1305 accumulator is slower than it should be whenever the work goes through the plain one-block-at-a-time path on 64-bit words, which covers short inputs, the tail of long ones, and machines without the vector extensions. Because the large AVX2/AVX-512 branch sits in the same function, the compiler spills the accumulator and key words instead of keeping them in registers. The one-block path should run at full speed again. Tags must stay bit-for-bit identical for every length and CPU feature set, and the precomputed powers must still be wiped after use.

Today `PolyBlocks` loads the accumulator from `FH` into `H0`, `H1`, `H2` and then, when there are at least 256 bytes, acceleration is enabled and the CPU has AVX2, converts those words to 26-bit limbs. Inside that branch it builds a table of powers of r (`Pow[8][5]`), runs the eight-lane kernels (IFMA or plain AVX-512) or the four-lane kernel, wipes the table, converts back to words, and adjusts `Data` and `Count` in two separate places. After the branch, the scalar loop with `R0`, `R1`, `S1` handles whatever is left.

The trouble is that all of this lives in one function. The 320-byte `Pow` table, the limb array and the many calls give the function a large frame and a lot of live state. That probably pushes the compiler to keep `H0`–`H2` and the derived key words in memory across the scalar loop, even for calls that never enter the vector branch. So the fast path for short inputs pays for code it never runs.

I plan to move the whole vector branch into its own function in the anonymous namespace and mark it `noinline`, so it can never be folded back into the caller. It takes the accumulator array, `FR`, the data and the count. It loads and stores the accumulator itself and returns the number of bytes it consumed, which is `Count - Count % 64`. `PolyBlocks` then calls it first, advances `Data` and reduces `Count` by that amount, and only afterwards loads the accumulator into locals for the scalar loop. That leaves the scalar part with a small frame and nothing extra alive. I thought about just reordering the code inside `PolyBlocks`, or scoping the vector locals more tightly, but neither stops the compiler from merging the frames. A separate non-inlined function is the only reliable fence. The cost is one extra store and reload of the accumulator through `FH` when the vector path runs, which is negligible next to 256 or more bytes of vector work.

Accounting is simpler this way too. The old code subtracted `128 * Wide` inside the AVX-512 branch and `64 * Groups` after the four-lane call. Those two add up to 64 times the original group count, which is exactly the single returned value, so the helper no longer has to touch `Count` piecemeal. `Groups` still decreases by `2 * Wide` after the eight-lane kernels, so the four-lane kernel gets the leftover in the same way as before. The wipe of `Pow` stays right after the kernels, so the powers never outlive the helper. The `Raw` flag was not used by the vector branch before and still is not. It only matters to the scalar remainder, which stays as it was.

For edge cases, a count below 256 never calls the helper. A count of 256 or more that is not a multiple of 64 leaves a remainder under 64 bytes for the scalar loop. Data that is an exact multiple of 64 bytes leaves `Count` at zero, so the scalar loop does nothing after reloading the accumulator. The CPU feature checks and the `Groups >= 8` threshold for the eight-lane path stay the same. I should still check that nothing else depended on the locals that were in scope in `PolyBlocks`.

Tests should compare tags with acceleration on and off for lengths just below and at 256, at 512, at odd multiples of 64, and at sizes with remainders of 1 and 63 bytes. They should also split one message across several `PolyBlocks` calls, to confirm the accumulator round-trips correctly through `FH`.